The session tests' fake connection table, which serves a test-chosen set of TCP rows with owners, is defined privately in one test file. Other session tests need the same fake. It should live with the shared session test fixtures so tests can reuse it rather than copy it.

Right now the test file declares `RowsTable` locally, just above `SessionPortListTest`. It is a `TcpTableSource` whose `read` copies the rows from a shared vector that the test owns and returns true, and whose `hasOwners` returns true. Nothing about it is specific to this file. Another test that wants a controllable connection table would have to duplicate it, so I'm moving it into the shared header. That header already holds the settings strings and packet helpers in `tavrin::core::test`. The class stays identical.

The header needs `<memory>` and `<vector>`, and its top comment should mention connection tables. In this file, a `using test::RowsTable;` keeps `SessionPortListTest` and its tests unchanged. I should check that this file includes the shared header. I should also check that no other file defines its own `RowsTable` in the same namespace, since that would now clash. No new test is needed; the existing port-list tests should pass exactly as they do now.